When the desktop has no system tray, the main window can get stuck. The close button and the desktop's own close only minimise it. On a bare X server with no window manager, minimising does nothing visible, so the window never goes away, and the program can only be killed.

Without a tray, the program should end through its window, the same way the tray's Exit ends it. The close button should still minimise where the window manager can do that.

The junk monitor should also stop treating a minimised window as "away" when a tray exists. In that case the user has only minimised it, and pop-ups should wait.

Today PutAway hides the window to the tray when trayProbe_ says there is a tray. Otherwise it sets Qt::WindowMinimized. Both the title bar's close button and closeEvent go through it. Where no window manager minimises, Qt records the window as minimised but it stays on screen. Without a tray, nothing ends the program: Exit lives only in the tray menu, and a second start ends on the instance mutex.

I'll make PutAway return bool. It returns false when there is no tray and a new minimiseProbe_ says the window manager does not minimise. That probe defaults to platform::DesktopWindowManagement().minimises, which is why I include platform/Desktop.h, and tests can replace it through SetMinimiseProbe.

The close button calls PutAway and, if that fails, ends the run. closeEvent behaves differently without a tray: it ends the run directly instead of minimising. The desktop's close is then the way out, just as the tray's Exit is with a tray.

slotExitAction and slotQuitRequest both set the stop flag and call QCoreApplication::exit(0). I'll move that into a private EndRun so all four exits share one path. I'll also update the comments on ShowMain and closeEvent to describe the new behaviour.

The monitor's IsMainWindowVisible currently counts a minimised frame as not visible, whether or not a tray exists. With a tray, a minimised window is still the user's, so pop-ups should be held back. That check needs the same tray answer as the frame. So SetTrayProbe moves out of line and passes the probe on to scanMgr_ when one exists. The monitor gets its own trayProbe_, defaulting to QSystemTrayIcon::isSystemTrayAvailable.

One edge case is ShowMain(true) on a bare server. PutAway then returns false and the window simply stays shown, which is acceptable: it remains reachable.

For tests, the existing minimise test needs SetMinimiseProbe returning true. It should drop its check that the desktop's close leaves the window minimised, since that close now ends the program. A new test runs the event loop once for each minimise answer. With minimising, close() must make exec return 0 and set the stop flag. Without it, the close button must do the same and create no tray icon. A timer guards against hanging.

Another test should show that, with a tray, a minimised home window keeps a large scan result's junk pop-up hidden.